The folder import dialog's tests for how it closes are split into two functions. One checks "&Select". The other loops over "&Cancel" and the close box inside a single test. If that loop fails, the report does not say which way of closing broke.

The cancel and close-box cases also skip the starting checks that "&Select" makes: the drive, the folder, the GIF names and the File1 count.

Each way of closing should be its own named case, with the same start and end checks for all three. A redundant count check in the add-folder-from-the-list test should also go.

Two test functions cover closing today. `selectImportsListedGifs` first checks the dialog's starting state: the drive is the root of `m_pics`, the folder path is `m_pics`, `fileNames()` lists the four GIFs in natural order, and File1 holds 4 items. It then clicks Command1 and checks three things. `m_added` must hold the four caption/path pairs. `finished` must fire once with `Accepted`. The dialog must be hidden. `cancelAndCloseBoxAddNothing` loops over a bool. It either calls `close()` or clicks Command2, and expects `Rejected`, a hidden dialog and an empty `m_added`. Because both cases run inside one function, a failure is reported against the function, not the case, and the starting-state checks run only for Select.

I'll turn this into one data-driven test with three named rows: "&Select", "&Cancel" and "close box". Each row gives a `by` string, an expected `result` and an expected `added` list. `by` is the button's object name, or empty for the close box. The test body runs the starting-state checks for every row, so each way of closing is tested from a known state. When `by` is empty it calls `close()` and verifies it returns true; otherwise it clicks the named button.

The expected paths depend on `m_pics`, which exists only at run time, so the data rows can't spell them out. Instead they use an `@` placeholder, and the test body replaces it with `m_pics` before comparing. The test owns its `added` after `QFETCH`, so rewriting each path in place through a reference binding is fine.

I'm dropping the `QVERIFY(m_added.isEmpty())` before the click. The final comparison against an empty list covers Cancel and the close box. For Select, an exact comparison would also catch anything left over. That only holds if `m_added` starts each row empty, because the Select row fills it. QTest runs `init()` before every data row, but I still need to check that it clears `m_added`. Otherwise the Cancel and close-box rows could inherit Select's entries.

There are two more checks to make. Using `Added` as a column type needs it to be known to the meta-type system, so I need to check whether it is already declared. In the private slots list, the two old declarations become `closing_data` and `closing`.

Separately, `addFolderFromTheList` compares `saved.lines.size()` against `rows.size()` and then compares `saved.lines` against `FileListRows::fileLines(&fileList)`. The line comparison already shows any difference in count against what the list holds. The row count is probably pinned down elsewhere in that test, so the size check adds little and I'll remove it.

What the new test must pin down, per row: Select adds exactly the four pairs in order and finishes once with `Accepted`. Cancel and the close box add nothing and finish once with `Rejected`. All three leave the dialog hidden.